The editor keeps a private note of when the unit last heard its send. That note sits next to a separate sense, held by each window, of what the unit plays. Because the two are kept apart, the editor cannot recognise that the unit already plays its buffer when the window's last whole send of a patch holds the same bytes. It therefore re-sends or misjudges what the unit plays. The wanted outcome is one shared, program-wide record of the last whole patch sent for each unit to play. The editor should both consult it and write to it, so that every party agrees on what the unit is playing.

Today EditorState holds a private `heard_` struct: a valid flag, the unit's write count and the output name, taken after the editor's own send. `HeardBuffer` compares those three against the current `UnitWrites()` and `outPortName`. `BufferHeard` fills the struct in, and `SetSource` clears it when a new patch is loaded without `heard`. `UnitPlaysBuffer` then falls back to asking the owner window whether it plays the source patch and whether the bytes still match `EditBuffer`. No other sender ever sees what the editor recorded, and the editor sees only what the owner window reports about its own patch.

The link now carries a `UnitPlaying` record through `link_.Playing()`, keeping one entry for each party that sends. I drop `heard_` entirely. `BufferHeard` records the edit buffer's bytes under `By::kEditor`. `HeardBuffer` becomes `EditorHeardLast(Model, output, writes)`. On a fresh load, `SetSource` calls `EditorMovedOn()` so that an old editor send no longer counts. `UnitPlaysBuffer` additionally accepts `Plays(Model, EditBuffer, output, writes)`: any whole send whose bytes equal the buffer, on the current output, with nothing written since. I keep the existing owner-window fallback for the preset-window case. The header comments on `UnitPlaysBuffer`, `HeardBuffer` and `BufferHeard` need updating to match.

There are edge cases. A change of output or an intervening write must invalidate the match, and both checks still pass the current output name and write count. Loading a new patch must not inherit the editor's earlier claim. Tests should pin down three things. First, after a window sends a patch equal to the buffer, `UnitPlaysBuffer` is true without any editor send. Second, any other write to the unit makes it false. Third, `BufferHeard` followed by a reload without `heard` leaves `HeardBuffer` false.